When the stops of a pass are recomputed, each stop's junction group is looked up again on the worker threads, even though the walk that stopped there already found it. That work is redundant and touches shared group state from several threads. Use the group each walk found.

Right now `reclassify_stops` calls `groups.of.find(p)` for every stop that is not on the border, unless `groups` is empty. This runs inside the threaded loop whose comment says the stops "only read the grids". `Groups` is passed non-const and `find` is probably a union-find lookup that may compress paths, so it likely writes shared state from several threads. It also repeats a lookup the walk has already done: the walk step calls `groups.of.find(here)` and, when the group is a border group or has degree 3 or more, ends the walk there. So I record that index in `WalkEnd::group` (default -1). `PassEnds` carries it per start. `prune` compacts it alongside `last` for counted walks, resizes it to `counted`, and passes it as a new `stop_groups` argument indexed like `stops`.

Border stops keep -1 and stay code 3. I still need to check whether any stop that ends through `at_group` should carry a group: the walk does not record one there, so it would now read -1. A test should compare the starts and codes from a multi-pass prune with what per-stop lookups give, with one thread and with several.